When the calculation sheet is printed or saved as PDF, the diagram goes onto the page exactly as the window shows it: a black background with light lines. That is half a page of toner, and yellow or white lines on paper are hard to read. Paper should get the same drawing on white, in colours that read there. The window should keep its own dark rendering.

Today the sheet renders each diagram once, at three times its natural size, by loading the SVG resource straight into a QSvgRenderer and painting it on an image filled black. SavePdf and printing reuse that one image, so whatever the screen has, the paper gets too. I mean to keep the screen image as it is and render a second one, paperDiagram_, for paper. Its SVG text goes through DiagramForPaper, which swaps every fill, stroke, stop-color or color value through a table in assets/diagram_print_colours.txt. It is painted on an image filled white. Keeping the colours in a data file, not recolouring pixels after rendering, leaves the drawing untouched and makes the mapping easy to tune. Three-digit hex and CSS names need handling as well as #rrggbb, and unknown colours should pass through unchanged. The table skips lines starting with ';'. SavePdf and printing should share one PrintOn(QPrinter*) so both use the paper image.

A test should load every diagram_*.svg and check that the paper version differs only in colours and uses no light ones, meaning relative luminance around 0.79 or more. It should also check that the PDF page has few dark pixels but some saturated ones, and that the window still shows the black-background diagram.